The audio engine's state query hands back raw BASS activity codes, so every test that checks whether a song is playing, paused or stopped compares against BASS_ACTIVE_* constants, and some wrap them in DWORD casts. We want these checks written against a typed, library-neutral channel state instead. That way tests and callers stop depending on BASS internals.

Right now `audioEngine.state(...)` returns whatever BASS reports. The tests compare it straight to `BASS_ACTIVE_PLAYING`, `BASS_ACTIVE_PAUSED` or `BASS_ACTIVE_STOPPED`. In the hotkey lifecycle test the constant is even wrapped in `DWORD(...)` to make the comparison type-check. That leaks the BASS API into every test that asks about playback. The engine's state accessor is changing to return a scoped enum with Playing, Paused and Stopped. Every comparison therefore has to move to `ChannelState::...`. A scoped enum won't silently compare with a DWORD, so leftover raw constants would fail to compile. That catches them, where a plain typedef would let them slip through.

In this file, the two deletion tests are affected: deleting a song that isn't playing, and a file that can't be deleted. Both assert that the still-playing stream reports `ChannelState::Playing`. The song list, MPRIS, hotkey, engine playback and deleted-folder tests need the same edit. This includes the `waitUntil` lambdas that compare state with `==`. The enum probably needs a printer or to be streamable so gtest failures stay readable; that still needs a look.